The selection window has gained an "扩展过滤" page, saving and loading of schemes, and a "条件验证" check, but the screenshot run still stops at the advanced conditions page. None of these new parts is pictured. The window's constructor also now needs the application directory, and the run does not yet pass it. The run should capture the extended page with conditions set and bets generated, the scheme save and load prompts, and the condition check window. It should also build the window the way the application does. This keeps the help pictures current with what users see.

Today `selectShots` builds `TFrm_Select` with the store, the dialogs, the print window and the history window only. The window now takes `context.appDir` as well, probably so it can find the scheme folder, so the run has to pass it. Once the window is built, the shots step through the empty window and the basic and advanced condition tabs, and then go on to the bet-list tab.

After the advanced shot I switch `SeSkinPageControl1` to its third page, index 2. The extended controls probably only take clicks while that page is on show. I then set up a spread of conditions: dan, kill, shape, run, excluded sums and routes. Each condition's checkbox comes before its panels. Checkbox names end in "Box" and panel names do not, so one loop can pick `click` or `clickPanel` from the last character of the name. After that I tick `repeatBox` and press `SpeedButton2`, so the grid has bets in it when I save "select-extended-conditions".

The scheme prompts are harder. Going through `QtDialogs::askText` or `chooseItem` would run them modally and block the run. Instead I use the same `makeTextDialog` and `makeItemDialog` builders that those methods use, and shoot the dialogs without exec. That way the pictures match what users get, including the list view for picking a scheme. Those builders return dialogs allocated with new, so I hold them in `std::unique_ptr` to free them. The "条件验证" window is opened by the window itself through the dialogs object, so I set `context.dialogs.onExec` to save the dialog as "condition-check" and return 0. I clear the hook straight after clicking `conditionCheckButton`, so later modal dialogs in the run behave as before.

Finally, the shots `select-extended-conditions`, `select-scheme-save`, `select-scheme-load` and `condition-check` should come out non-empty. The existing bet-list shots that follow should still work with the extended conditions left in place, which needs a look once the run is done.